Opening a saved calculation takes two steps, converting its figures to the current locale's separators and then checking them against recomputed values. Every caller repeats both steps and has to get the order right. Opening should be a single call that does both in the proper order, so the window and the fuzz checks cannot drift apart.

Today the fuzz harness's CheckReadFile calls document::ConvertSeparators on file.snapshot from file.separators to the current pair. It then runs document::CheckFigures on the converted snapshot. The window's open path probably does the same by hand. The order matters: figures must be in the current separators before FigureCheck recomputes them, or every figure would disagree. I am adding OpenedCalculation.h, whose OpenedUnder(file, current) returns the converted snapshot and its disagreements together. I prefer that to a doc note telling callers the order, because the code then enforces the order.

This file's header comment describes the pipeline, so I include the new header and say there that OpenedCalculation.h does conversion then checking, in that order. The fuzz check switches to opened.snapshot and opened.disagreements. Its tests stay the same: only figures change, the same separators change nothing, and each disagreement shows two different texts. The window's open code still needs a look so it uses the same call.